When the program ends on a fatal error, such as an unknown command-line option, missing DirectX, missing music libraries or a failed sound duplicate, it exits with code 0. Launchers and scripts therefore see success. These ends should exit with code 1.

There is a second problem. An unknown option whose name is not valid UTF-8 is not shown readably in the error. The message should show the name, with each bad byte written as its hexadecimal value.

Today the fatal-error path ends with exit code 0, and the death tests in several places expect that: the unknown command-line parameter, screen-saver mode logging to ScrError.txt, missing DirectX, missing music libraries or exports, and the failed DirectSound duplicate. The exit code probably comes from one shared fatal routine, which still needs a look. That routine should exit with 1 in every case, including the screen-saver case that logs instead of showing a box. I will update all of those expectations together.

The message text goes through EchoText. Today it only cuts at 200 bytes, stepping back over continuation bytes, and passes every other byte through untouched. A name like "-bo\xFFgus" is therefore not UTF-8, and converting it for display probably yields nothing useful. I plan to check each sequence for well-formed UTF-8 and write any byte that is not part of one as "\xNN". That means rejecting:
- overlong forms,
- surrogates,
- code points above U+10FFFF,
- truncated sequences,
- lone continuation bytes.

When cutting, I should step back at most three bytes, so a long run of stray continuation bytes is still cut at the limit rather than walked back toward the start.

The tests should pin down three things. The command-line death test must see exit code 1 and the literal "-bo\xFFgus" in the output. Valid multibyte text must pass through unchanged. Each invalid case must escape, and its result must still convert to a non-empty wide string.